When a job runs past its allowed time, the controller is supposed to end it, but two cases still slip through. A child the job starts in a session of its own, with a cleared environment and so without the job mark, outlives the job. And if the controller is killed while an overrun job that ignores SIGTERM is still in its grace period, the restarted controller takes that job back as running ("01") instead of finishing it off. Overrun jobs should end completely, leave the row at "99" with exactly one overrun message, and never be run or reported twice.

The end-to-end test `ExecChainsStayTheirJobsAndAreEndedForTheirTime` runs a table of commands that exec into other programs. For each one it checks that the row reads "01" while the job runs, that it reads "99" and the process is gone after the job's time, and that a second job of the same origin does not start beside it. None of these cases leaves a descendant outside the job's process group. Nothing at this level covers a controller dying partway through ending an overrun job either.

I see two gaps. The first is a child that calls `setsid` and runs under `env -i`. It has its own session and group, so a signal to the job's group misses it. Its environment is empty, so it probably carries no job mark, and the marked-process search won't find it. Its parent is still the job's process, though, and that is the link the controller has to follow. The second gap is the window after the controller has committed "99" and the overrun message but before the job is actually dead. If the job ignores SIGTERM and the controller is SIGKILLed before the grace period ends, the successor finds a live marked process and probably adopts it as "01". That undoes the row and sets up a second message or a second run.

The fix belongs in the supervision code, and the harness-level tests in the `Supervision` suite pin the fine-grained moments with a fake environment. Those moments are a kill before the commit, a kill after the commit, and a marked descendant that left its group. Here I want the same two behaviours checked with real processes and a real controller, because the fake environment can't prove that `setsid`, `env -i`, shell traps and a real SIGKILL behave the way the fake assumes.

For the daemon, I'll add a case to the existing table rather than write a new test. The shell backgrounds `setsid env -i sleep 40`, writes `$!` to `daemon.pid`, and execs into `sleep 30`, which makes the job process the daemon's parent. The daemon's 40 seconds outlast the job's 30, so it can only be gone if the controller ended it. I read the pid with a leading "0" so that an empty file gives 0 instead of making `stoi` throw. Then I assert that the pid is above 1 before waiting for it to go.

For the killed controller, I'll write a new test, `OverrunJobOutlivingAKilledControllerIsEndedByItsSuccessor`. The job does `trap '' TERM`, appends `$$` to `runs.STUBBORN`, and execs `sleep 300`; the ignored disposition survives the exec. The single quotes are doubled because the command sits inside an SQL literal. Once the row reads "99", I SIGKILL the controller and expect exit 128 + SIGKILL. Then I check that `JOBNUM` matches the recorded pid and that exactly one "Laufzeit…abgebrochen" message exists. On a slow machine the grace period may already have run out and the job been SIGKILLed, so in that case I stop the service and skip instead of failing.

After a restart, the test pins down several things. The job process disappears. Two seconds later the row still reads "99" and the message count is still 1. `Runs` is 1. The main log names "STUBBORN: process <pid> of the start at ", so the successor says which old start it ended. The new controller exits 0 on SIGTERM. The existing test also keeps checking that `SECOND` reaches "98", so the added daemon case must not disturb the origin check.